When velcalc answers what-if questions (grid or break-even), it starts from the file after it has already been recalculated. That recalculation can change input fields; for one, a deposit above the cost is cut to the cost. The questions should start from the investment as it was read, the same way opening it in the program does, so the answers reflect what the user stored.

Today `ReadInvestment` always ends in `loadFrom`, and `loadFrom` limits the inputs, trims the scale counts and then calls `doc.Recalculate(false, duty, tax)`. No caller can get the record as read. `ReadInvestmentFile` goes through `LoadInvestment`, so velcalc's `WhatIf` copies a record whose inputs the recalculation may already have altered. I'll give `ReadInvestment` a trailing `workOut` parameter that defaults to true and pass it down to `loadFrom`. With it off, the record is read and limited but not recalculated. Every existing caller keeps its behaviour. I prefer this to a separate entry point because it keeps a single read path.

Other code has to follow. `ReadInvestmentFile` should read into the current scales with `workOut` false, copy the record into an optional `asRead` out-parameter, and then recalculate it itself. velcalc passes `asRead` for the first file only. `WhatIf` then needs to hold the unworked inputs separately from a recalculated base, and `BaseValue` should read from those inputs. A test should load a file whose deposit exceeds the cost and check that `BaseValue` reports the stored deposit, while `Base()` shows the deposit cut to the cost.